Right-clicking a button or the progress bar in the display window opens the window's popup menu, and double-clicking the progress bar hides the window to the tray. The menu and the hiding should happen only on the window's background, not on its controls.

Today DisplayWindow's mousePressEvent opens popup_ on any right press, and mouseDoubleClickEvent calls HideToTray on any left double click. The header comment assumes that controls keep their own presses, so only background presses reach the window. That holds for the labels, but not for every control. A QPushButton leaves right presses to its parent, and the progress bar leaves all presses to its parent. Those presses end up in the window's handlers and look like background presses.

Rather than change each control or filter their events, I check in both handlers where the press landed. A small OnBackground helper treats the press as background when childAt at the event's position returns no child. The event's position is in the window's coordinates by the time it reaches the window. A child set transparent for mouse events is probably skipped by childAt, so it still counts as background, which is what I want. The header comment needs rewriting to say this. Tests should check that right clicks on Command3 and ProgressBar1 leave the menu closed, that a double click on the bar does not hide the window, and that a right click on bare background still opens the menu.